When a player loses the connection and comes back to their own seat mid-game, the client treats them as an ordinary spectator while a bot finishes the hand. They get the spectator's leave button, and closing the window sends a logout instead of a leave-game request. They should stay a player who is only watching the current hand until its result. Separately, the actions offered on the buttons should also be spoken.

Right now `watching()` is the only test. In `showActionButtons`, situation 5 shows the spectator's leave button at index 0. In `imgActionClick`, a watcher's click on index 0 goes through. In `queryUnload`, any watcher sends `kLogoutRequest`, even in a running game. A player back at their own seat passes `watching()` during the hand the bot is playing, so they fall into all three spectator paths. I'll keep a separate `watchingOwnSeat_` state rather than changing what `watching()` means, because the snapshot display and the rest of the watch handling should stay exactly as they are for that hand.

With that state set, situation 5 shows no button and a click on index 0 is ignored. `queryUnload` counts the user as a player, so it sends `kLeaveGameRequest` unless `gameOverFlag` is 1. `leaveTable` resets the state with the other per-table flags. `drawResult` ends the state and turns the seat back into a player; how the next GameStart does the same still needs a look. While I'm in `showActionButtons`, situations 1 and 2 should call `sayOffered()` so the offered actions get narrated. Tests should pin down four things while back at the own seat: no leave button at situation 5, a click on index 0 is ignored, unloading sends the leave-game request, and `leaveTable` clears the state.